The test for a box's paint under a warning checks the background and the text colour in separate assertions. Each one calls Box_Paint again. A failure then reports only one field, with no view of the whole paint. The test should compare the complete result in one assertion for each case.

Today WarningBesideTheSelectionAndAge calls Box_Paint four times: twice for the highlighted box with an upper limit passed, and twice for the stale white box. Each call reads only .back or .text. That makes the test longer than the behaviour it describes. When one field is wrong, the message shows half the pair, so it is hard to see what the box actually got. Comparing the whole BoxPaint against a braced BoxPaint{back, text} states the expectation as one value. The braces need extra parentheses so the EXPECT_EQ macro does not split on the comma.

This depends on BoxPaint supporting ==, and it probably needs printing support for a readable failure message. I still need to check whether the struct already has these. The expectations themselves stay the same. With the limit Above, the highlighted box keeps kBoxHighlight and shows kTextWarning. With the box white and stale, it gets kBoxWarning and kTextWarning.